When the ATR explanation window is opened from the fit dialog, it is placed just to the right of the dialog. Near the right edge of the screen it lands partly or wholly off screen. Where the desktop placed or the user dragged the dialog, it is ignored. The explanation should open beside the dialog wherever the dialog really is, and stay visible on the screen.

Today Form11::Command3_Click puts the about form at Left() + Width() + 240 and Top(), and only when the dialog HasPosition. Two things go wrong. Nothing checks the screen, so a dialog near the right edge pushes the explanation out of sight. A dialog the desktop placed, or the user dragged, has no position in the model, so the explanation is not placed beside it at all. I want one reusable Form::MoveBeside. It keeps the 240-twip gap, which covers the two frames Width leaves out. It goes right when the room right of that spot is at least width_ plus the gap. Otherwise it goes left when that still starts inside the screen. Otherwise it sits against the edge with more room. With no known screen it keeps the old rightward placement. With no position on the other form it does nothing.

That needs a ScreenArea service, defaulting to none, with a Qt version built from the primary screen's available geometry and a settable one in the test services. Form also needs DesktopMoved, so that FormWindow::moveEvent can record where the window really is. It must skip the echo of the model's own Move so nothing loops. Tests should cover placing on the right and on the left, the both-sides-short fallback, and left and top following a desktop move.